Release notes in the updates list are clipped badly today. The notes label is word-wrapped with a maximum height of two line spacings, so long notes are simply cut off at the bottom, with no sign that more text follows. A row whose notes are short still reserves odd space, and the texts get centred beside the thumbnail. Notes should show at most two whole lines and end the second in an ellipsis when the text goes on. The label should be only as tall as the lines it actually shows, and the texts should sit at the top.

The connection line already does almost this on its own. ConnectionLine::lines runs a QTextLayout over the text at the given width and takes each line's text, trimmed. Once it reaches the last allowed line, it elides the rest of the string from that line's start with metrics.elidedText using Qt::ElideMiddle. The update row's notes don't use any of that. They are a plain QLabel with word wrap and a maximum height of lineSpacing times two. That cuts at a pixel height rather than at a line, gives no ellipsis, and leaves the row height unrelated to how much text there is.

Rather than copying the QTextLayout loop a second time, I'll lift it into a shared free function. It takes the text, font, width and maximum line count, plus an elide mode that defaults to the right end for notes, so ConnectionLine::lines becomes a single call passing Qt::ElideMiddle. On top of it goes a small WrappedLabel widget that paints those lines and answers heightForWidth from the number of lines it would show. That way a one-line note takes one line of height. The update row swaps its QLabel for it. It also gains a stretch at the bottom of its text layout so a row without notes stays at the top instead of being centred. Its name label gets an object name as well.

Edge cases matter here. An explicit line break has to end a line and still count toward the limit, except when the break falls on the last allowed line, where the text after it runs on into that line before the ellipsis. A single word wider than the width with a one-line limit must still come out elided and not overflow. Text that fits exactly in two lines must not gain an ellipsis. Every returned line has to measure no wider than the width.

The test should go through these cases using a width just over "alpha beta gamma". Each case checks which lines are shown whole, how the cut line begins, that it ends in U+2026, and that no line is wider than the width. For the label, shownLines should match the shared function. heightForWidth should be ceil(2 × lineSpacing) at the narrow width and ceil(lineSpacing) at a very wide one.